When the configuration server is unreachable, an update run treats the unreadable region and categories as unset. It then fetches the default storefront and category and replaces the user's items with them. If the settings cannot be read again when a pass ends, the run takes that as a change and starts over on defaults, so it throws away what it just stored. Two runs of different processes can also write into one store at the same time and mix their items. Picture files left behind by earlier runs are never cleared.

Unreadable settings should fetch nothing and keep what is stored. Only one run at a time should use a store. Stale cached pictures should go before new ones are written.

In `execute_with_callback`, the loop calls `read_feed_settings` on every pass. That function calls `gconf_client_get_string` and `gconf_client_get_list` with a null error, so a failed read cannot be told from an unset key. `region_known` then replaces the missing region with `kDefaultRegion`, and the categories fall back to the default. The pass downloads that and lets `velmora_item_parse_and_store` swap out the stored items. At the end of the pass, the loop reads the settings again and compares them with `feed_settings_unchanged`. A failed second read yields defaults, which usually differ from the first reading, so the loop starts a whole new pass on the wrong settings.

The fix starts by keeping the `GError` from both reads. A type mismatch should still count as unset, because a key holding the wrong type is a configuration problem the defaults are meant to cover. Any other error means the settings are unknown. In that case `read_feed_settings` logs the failing error's message, frees the list it may have received, and returns null. At the start of a run, null means the run reports `VELMORA_STATUS_NOTHING_DOWNLOADED` and fetches nothing. At the end of a pass, null is treated like "unchanged", so what the pass stored stays.

Overlapping runs need a lock beside the store database, held from the first read of the settings to the end. I want the lock to wait rather than fail at once, because runs are short and a second trigger should simply follow the first. The wait is `kRunLockWaitMs`, 120 seconds. That is longer than a whole run should take, but short enough that a stuck run does not block every later one for good. If the lock is still busy after the wait, the run logs it and reports `VELMORA_STATUS_NOTHING_DOWNLOADED`. That status already means "no new items", so callers need no new status to handle it. The lock covers only the real update path, not the early branch above it that reports an item as stored and returns.

Holding the lock also makes it reasonable to remove the picture cache's leftovers, since no other run can be writing pictures at that moment. The sweep should run only on the first pass of a run and only after the database opens, because it needs the database to know which pictures are referenced. On later passes, the pictures on disk belong to this run. To pass a first-pass flag cleanly, I am moving the body of a pass into a `run_pass` helper that returns false when the run should end there: either nothing was downloaded or the store could not be opened. The loop then only reads settings, calls `run_pass`, and decides whether to start over. The item array has to be freed explicitly inside the helper. The loop condition has to check that a fresh reading is not null before another pass begins.

Other code probably has to follow. The item store's unused-picture query seems to take the cache directory now. `velmora_cache_sweep.h` and `velmora_run_lock.h` must exist with the interfaces I call. I still need to check how the lock behaves on a filesystem where the store directory is missing.

Tests should cover these cases:
- A GConf failure at the start downloads nothing and reports nothing downloaded.
- A failure on the reread after a pass keeps the stored items and runs no second pass.
- A type-mismatched key still falls back to the defaults.
- A second run started while the first holds the lock waits, and one that times out does nothing.
- The sweep runs once per run, before the first store.